Pressing Alt on its own and then a letter should open the matching menu (for example Alt, then L opens "Lesezeichen"). Today the letter is taken as a command shortcut instead, so it may turn the volume up. Keyboard users need menu navigation to work.

KeyRouter::eventFilter watches key presses and maps them through the command table to run commands. It already lets Tab and Backtab pass by returning false. After a lone Alt press, though, the focus is on the QMenuBar. When the following letter arrives at the menu bar, the filter still treats it as a plain key, looks it up and runs the bound command. Volume up is one example. So the menu bar never sees its mnemonic. The fix is to return false early when the watched object is a QMenuBar, which leaves those keys to Qt's mnemonic handling.

I check the watched object and not the modifiers, because Alt+L pressed together on the tree must still go to the key table. KeyTableWinsOverMenuMnemonics pins that case down. For the new case, the test needs an enabled command bound to L and an enabled menu at position 4. It focuses the tree, clicks Alt, asserts the focus moved to the menu bar, then clicks L. It expects no command to run and the "Lesezeichen" popup to open.